Standard actions aimed at a data source, such as a "move to last record" action whose target is the grid's data source, do nothing when a DB-bound grid is asked to handle them. The DB data controller should let such actions execute and update against its data source, so data-aware controls behave like other DB controls.

Today TcxDBDataController inherits ExecuteAction and UpdateAction from TcxCustomDataController. That base only knows its own actions. An action whose target is the data source the controller is bound to falls through and is reported as unhandled. The data link is the natural place to resolve this, because it knows its DataSource_. So TDataLink gets virtual ExecuteAction and UpdateAction that take a TBasicAction. Each returns false for a null action, a missing source, or when HandlesTarget rejects the source. Otherwise it calls ExecuteTarget or UpdateTarget and returns true.

The controller keeps the base class first: if it handles the action, that result stands. Otherwise it dynamic_casts the TObject to TBasicAction, since non-actions such as a data set may be passed, and delegates to DBProvider()->DataLink(). Tests should check both layers:
- actions aimed at another source are refused;
- non-action objects are refused;
- execute really moves the record;
- update calls UpdateTarget once.